Several API test files each build an orvelapi_settings_t by hand with the same zeroing, thresholds, supply voltages and timebase. Only depth, post-trigger depth, clock and sometimes trigger-out polarity differ. Keeping those copies in step is error-prone. Consolidate them so each test states only what differs.

In this file, valid_settings() zeroes an orvelapi_settings_t with memset. It sets sampling_depth to 1'000'000, post_trig_depth to 900'000 and s_clk to 100'000'000. Every thresh_capture_mv entry gets 1000, every vcc_gen_mv entry gets 3300, the timebase is TIMEBASE_INTERNAL and ext_trig_out_polarity is true. The concurrency, full-rate, fault-matrix and firmware tests repeat the same block almost word for word. The only real variation is depth, post, clock and polarity. Changing a default today means editing every copy. The firmware slow-countdown copy already differs quietly: it never sets polarity, so it stays false from the memset.

I'll use a shared support::api_settings(depth, post, clock, polarity) helper, with polarity defaulting to true. Each local function becomes a one-line call, so callers keep their names. I prefer this to a fixture member because the fault-matrix rig isn't a gtest fixture. The slow-countdown case must pass false explicitly to keep its old value. The fault-matrix pre-trigger branch needs post 100'000, because that was the value before its override. Includes of cstring can go where nothing else uses memset, but I still need to check this file. The existing tests should pass unchanged, since the values they get are the same.